Reading an input list file does not check what the named file actually is. Pointing the list option at /dev/zero can fill memory, pointing it at a named pipe can stall the scan, and a very large file is read in full. Only an ordinary file of reasonable size should be read as a list. Anything else should add no inputs and count no results, as an unreadable list already does. A file exactly at the size limit must still be read normally.

ReadInputList takes the path in RunState.InputFile and adds each line that names an existing file to InputList, bumping Progress.ResultCount. The existing UnreadableListAddsNothing test shows that a list that cannot be read adds nothing. Nothing in these tests, though, covers what kind of file the path names. A device, a pipe or a multi-gigabyte file is probably opened and read to the end just like an ordinary list. /dev/zero never ends, and a FIFO with no writer blocks. So the reader should check the file up front: a regular file no larger than a cap, which I call MaxListFileBytes, and otherwise treat the list as unreadable. Checking the type and size before reading is better than reading with a running byte limit. A byte limit alone would still hang on a pipe, and a check done on the path and not on the opened file could race with the file being swapped, so that part of the reader needs a look too.

The test I want is table-driven: /dev/zero, /dev/null, a mkfifo pipe, and sparse files made by writing one valid line and then truncating up to a size. The sizes are 8 GiB, one byte over the cap, and exactly the cap. Only the last should add one entry, and ResultCount must match the added count each time. That pins down the bound as inclusive. It also shows that the zero bytes after the real line add no entries.

The run-state setup has moved: InitRunState becomes ResetRunRecords, declared in batch/ConversionRun.h. The command-line code already calls it that way, so the fixture's SetUp needs that include and the new call.